Playback position runs ahead of what is actually heard. The position reported by the audio output counts everything the sink has accepted, including samples still waiting in its buffer. The position should reflect only audio that has really played, so the display and any syncing stay accurate.

Today `playedUs()` returns `sink_->processedUSecs()` directly. That counts what the QAudioSink has pulled from us. Whatever is still sitting in its buffer has not reached the speaker yet. The class already knows how much that is through `pendingBytes()`, which is `bufferSize() - bytesFree()` and reads as 0 when the sink is idle. So I subtract the pending bytes, converted to microseconds, and clamp at zero so early calls never go negative.

The conversion needs the byte rate. I store `format.bytesPerSecond()` in `start()` once the format check passes, before the sink is created. The member defaults to 1 so the division can never be by zero. It is probably only reached through `sink_`, which is unset before `start()` anyway.

The engine also changes how it feeds the output: partial writes are kept and resent in whole frames. That affects pending bytes, so the two fit together.

A test should pin down that the played time equals processed time minus the buffered duration, and that it is never negative.